The driver binary gives no way to ask what it does or which build it is. Running it with `--help` or `--version` starts the whole driver, or registration logic, instead of answering. Users and packagers want `QorDriver --help` to print a short usage summary covering the modes, switches and where the base directory comes from, and `--version` to print the version. Both should then exit at once without touching the store or the ticket folders.

Today `main` goes straight to `HandleServerSwitch`, which deals with -RegServer and -UnregServer. If neither matches, it carries on into the driver proper: headless or windowed, watching the ticket folders below the base directory. Nothing checks for `--help` or `--version`. Someone asking for help therefore launches a long-running process, or, with no display, probably ends up in headless mode reading the store. What is missing is an early exit for pure information requests.

I'll add a small helper in the anonymous namespace, next to `RunDriver`. It reuses `HasArgument`, and `main` calls it first, even before the server switches, so `--help -RegServer` writes nothing to the store. The usage text lives in one constant and goes out through `fputs` on stdout, which needs `<cstdio>`. It explains `--headless` (also chosen by itself when there is no display), the two registration switches, and that the base directory is the folder of the fiscal control module registered in the store ($QOR_REGISTRY, else ~/.config/qor/registry). The version line prints `QOR_VERSION`. I need to check that the build actually defines that macro for this target. If `--help` and `--version` are both given, help wins. Both paths return 0. A test should run the binary with each switch and check three things: the exit status is 0, stdout carries the usage text or "QorDriver <version>", and the store and base directory are left untouched.